Generating a packet takes longer than it needs to: every chunk file is written to the packet folder first, and only when the whole export is done does the folder get zipped. The zipping should overlap the export instead. Chunks should go into the archive as they are made, so the packet is ready soon after the last table. From the outside nothing else may change. A failed chunk write must still report the same error, with the same context. The folder must keep every chunk made before the failure. No half archive may be left behind. A file that appears in the folder during the export must still be packed.

Today `TGenerationRun::ExportPacket` calls `ExportTables` and then builds a `TArchiver` and calls `PackPacketFolder`. That is one pass over the finished folder, using rar when the program is present and libarchive otherwise. Each chunk is written through `TClientDataSet::SaveToWorkFile`, which serializes the dataset and writes the bytes in one step on the export thread. So the compression only starts after the last table is exported, and the run pays for both steps one after the other.

My plan is a packer that owns a zip being written to the run's `.tmp` archive name. `ExportTables` hands it each chunk's bytes, and the packer writes the file and adds it to the zip on threads of its own. To make that possible, `SaveToWorkFile` is split so the writing half, `WriteWorkFile`, takes bytes made earlier and touches no dataset. The zip writing moves out of `PackWithLibarchive` into a shared writer. I only start the packer when rar is not going to pack, since rar takes the finished folder, and when no `.tmp` of that name already exists. If it cannot start, it is dropped, and the old packing afterwards reports why. I prefer this to running `PackPacketFolder` on a background thread: packing a finished folder cannot overlap with making it.

Moving the writes onto another thread changes how failures reach the run, and that is the delicate part. A chunk that cannot be written must still throw from the run with the export's context ("exporting ARTICLE, chunk 2"), not as some later packing error. Chunks already queued before the failure should still be written as the packer shuts down, so the folder keeps everything made up to that point. On a stop the user asked for, the packer is abandoned instead. In every case its threads must be joined and the `.tmp` removed. When a finished export is packed, `Finish` has to pick up any file in the folder that the export did not make itself, or it would be silently lost. To support that, `FolderFiles` becomes a `TArchiver` member so the packer can list the folder at the end.

The first test puts a directory where `ARTICLE[2].xml` should go. The packet name depends on the clock, so I create that directory in the folders for the next 30 seconds. The test then checks several things. The message starts with "Cannot create file" for that path, the full text names chunk 2 and never chunk 3, and there is no notice and no last packet file. The connection is closed, no `.tmp` entry is left in the export folder, and the thread count is back to where it was before the run. Those threads are counted from `/proc/self/task` with a small helper.

The same test also checks the folder's contents. It must hold exactly `tables.descr`, every chunk of the tables before ARTICLE (50 rows per chunk, with row counts matching the source), and `ARTICLE[1].xml` with 50 rows. This shows the queue was drained, not dropped.

The second test uses `ReenteringView` to drop `notes.txt` into the packet folder during the export. It expects success and an export folder holding only the packet and its `.log`. Unpacking the packet with bsdtar must give back the note unchanged, along with the manifest and `ARTICLE[3].xml`. Both tests probably depend on the sample data having more than two ARTICLE chunks, and `ThreadCount` only works where `/proc` exists.